Passing the design command a `--precision` step far smaller than the grid's decimals can represent, such as 1e-307, makes the search silently find nothing. The command should reject a too-fine step as a usage error (exit 2) with a one-line message stating the smallest step allowed.

At the moment the design command takes whatever `--precision` value it is given. A step as tiny as 1e-307 is probably finer than the grid's decimal handling can express. The search then either never moves or rounds every candidate to the same point, and the user gets an empty result with no explanation. I want this caught during option parsing, next to the other usage checks, so it exits with 2 like the bad `--unit` and the lap bounded across zero. The message should state the limit, and I'm using 1e-9 as the minimum. Clamping the step to the minimum instead would hide the user's mistake, so I'm not doing that.

The test runs with 1e-307 and checks for exit code 2. It also checks that stderr contains "--precision needs a step of at least 1e-9". I still need to see whether the parser treats a step exactly at 1e-9 as allowed, and I'll make the test match that boundary.